Cleaning many small Arrow batches from Python is slower than it should be. Every call builds a fresh dictionary of cleaning counters, making a new Python string for each counter's name, even when the caller never looks at the counts. Per-row change counts already come back only on request; the summary counters should follow the same rule. One switch should ask for both, and when it is off, both come back as None. When counters are asked for, the dictionary keeps the same names and values as today, but builds more cheaply.

Today `clean_array` and `clean_stream` take a `want_rows` flag that only decides whether per-row change counts come back. The summary is always built. `cleaned_triple` calls `stats_dict` without condition, and `clean_stream` does the same with its `totals`. Inside `stats_dict`, every entry of `stats.entries()` gets a new str from `PyUnicode_FromStringAndSize` plus a new int, and `PyDict_SetItem` then has to hash that key. For a caller streaming many small batches, this is fixed overhead on every call, and usually nobody reads the dictionary. The option reader has the same cost pattern: it made a new str for each of about fifteen attribute lookups, and it is moving to strings made once. This code should follow suit.

I will fold the two requests into one flag, `with_stats`. Stats and row changes are both diagnostics of one clean, and a caller who wants one almost always wants the other. A second flag would only widen the Python-facing signatures again. The flag is passed down through `clean_imported` and `clean_unlocked` into `clean_column` in the same position `want_rows` used. I still need to check that `clean_column` treats it as "skip the row-change column", and possibly the counting too, and that it does nothing else. When the flag is off, `cleaned_triple` and `clean_stream` return None for stats, just as they already do for row changes. `clean_stream` still calls `add_stats` on each batch. That is cheap and keeps the change small.

For the names, I could keep making them on every call, or cache one str object per counter. I prefer caching: a function-local static array of `CleaningStats::kCount` entries, each filled with `PyUnicode_InternFromString` the first time it is needed and kept for the life of the process. Interning means dict lookups by callers can hit the pointer-equality fast path. Indexing by position instead of by name avoids any search, but it depends on `entries()` always yielding the counters in the same order. It also depends on yielding exactly `kCount` of them, or `keys[k++]` runs off the array. I should check that `entries()` is built from a fixed table sized by that constant. `std::string(name).c_str()` is needed because `name` is a view and may not end in a NUL.

Several edge cases need care. If interning fails partway, the function returns nullptr with the Python error set. The `PyRef` frees the half-built dict, and slots already filled stay valid for the next call. A failed slot stays null and is retried. The static array is only touched while the interpreter lock is held, because `stats_dict` runs outside `AllowThreads`, so there is no race. The None used in place of stats has to be a new reference, so `PyRef::borrow(Py_None).release()` feeds a owning `PyRef` correctly, as `counts` already does.

Other places must change too. The docstrings in `kFunctions` and the comments above the two functions need to name `with_stats` and say that the last values are None unless it is set. The Python wrapper that calls these functions probably passes a row-changes argument today. It has to pass the new meaning and cope with stats being None. Any test that expects a stats dict from a call without the flag needs updating.

Tests should pin down the following. With the flag off, both stats and row changes are None, for one array and for a stream, and the cleaned strings do not change. With the flag on, the dict has the same keys and values as before, across repeated calls. Those calls exercise the cached keys, and the keys should compare equal to plain literals. A stream's totals should still equal the sum of its batches.